Credential files without a "token_uri" can now fail or point at the default remote token endpoint before the intended check runs. The bad-credential tests need each malformed service-account and authorized-user file to fail only for its one deliberate defect, without contacting any real endpoint.

BadCredentialFilesNameTheFileButNotItsContent feeds malformed JSON through GOOGLE_APPLICATION_CREDENTIALS and expects a specific error per case. The "not pem" service-account case and the authorized_user case without a refresh_token carry no token_uri. Probably the loader now resolves or checks token_uri before it parses the private key or looks for refresh_token. If so, those cases either stop on the token_uri check or fall back to a real default endpoint, and the test would no longer isolate the defect it names. The client_email case already has a token_uri, which fits this.

I'm adding an explicit token_uri to both fixtures and not loosening the expected messages, so each case still has exactly one flaw. The URIs point at 127.0.0.1 port 1, so any accidental request fails fast and locally rather than going over the network. The expected strings stay as they are: the case still reports "not a PEM private key", and still names the file and the missing "refresh_token" without echoing the file's content.